Saving a key whose key ID the user did not touch can fail with "key ID taken". This happens when an older version stored another key's ID in a form that reads the same, such as an accent kept as one character versus a letter plus a combining accent. A key's own unchanged key ID should always save, and a typed key ID should take the form of the key's own register row.

Today SaveKeyRecordRows runs CheckKeyID on the edited key whenever the key ID is not cleared. CheckKeyID gathers every register row that reads as the key ID. It returns HeldByOtherKey as soon as any of those rows has cuts that differ from the key's cut string over the shorter length. Older data can hold two rows that read the same, one for this key and one for another key in a different Unicode form. In that case the user's own unchanged ID is refused. RegisteredKeyID also just takes the first row in table order, so a typed ID can take the other key's form.

I'll skip CheckKeyID when changed.keyID is false and treat the key as HeldByThisKey. I'll also pass edit.key.cutString to RegisteredKeyID so it prefers the key's own row. In the register code, RecordKeyID has to ignore rows of other keys so it never rewrites them. The header comments need updating too. A test should seed two same-reading rows for different keys, then check that an untouched ID saves and the other key's row is left as it was.